Running the widening fix on text that contains a lone lead byte (the start of a broken multi-byte character) is not idempotent. The character after the broken byte gets swapped for its wide form, and a second pass then produces a different result. Fixing an answer twice should change nothing the second time.

Widen walks the answer one character at a time, using CharLength to measure each one. Where FixedFormFor finds a wide form, it writes that form, and otherwise it copies the character as is. The trouble comes from a lone lead byte, which CharLength returns as a one-byte character. If the character right after it gets widened, the stray lead byte sits next to the first byte of the wide form. On the next pass that pair is read as a single character, so the output shifts again. That is why a second fix still changes the text.

My fix is to keep a flag recording whether the previous character was a single byte for which text::IsLeadByte is true. If it is, the current character is copied unchanged and not widened. The flag has to be updated from the current character after the copy-or-widen choice is made, so that a run of broken lead bytes still protects only the character that follows each one. A test should confirm that Widen applied twice gives the same result as applied once, on input with a lone lead byte before a widenable character. I'm not sure whether the widened counter should count the character that is skipped; that needs checking against the rest of the loop.